When a form's Enabled gate is shut and the program stops pumping events, for example during a long sort, the user's presses and keystrokes pile up in the window system's queues. Opening the gate again lets that stale input through. A click aimed at the old picture then acts on whatever the window shows now. What I want is that opening the gate first throws away any input still queued from while it was shut, and that input made after it opens behaves normally. Tests should cover both halves.

Today SetEnabled only flips gate_open_. The gate drops mouse, wheel and key input only while it is shut. Events that the platform queued during a busy stretch with no pumping are delivered later, and by then the flag is already true again. So clicks on a button or a grid cell, and keys typed into an edit, land after the window has changed under them. The fix is to drain while still shut. When opening, I pump the dispatcher a few times (three passes) with socket notifiers and timers excluded. Platform input gets read into the queue on one pass and delivered on the next, and posted events go through the same passes. Each input meets the shut gate and is dropped, or reaches the MouseHook as it already does. Excluding timers keeps the program's own scheduled work out of this. Only after the passes do I set gate_open_.

There are reentrancy cases. A handler run during the drain may call SetEnabled(true) again, such as the main window's hook on a release. That call must not start a nested drain or open the gate early, so it only records that the gate should open when the drain ends. A handler may instead shut the gate again, which clears that record, so the gate stays shut. The form may also be destroyed by a handler, so I guard with a QPointer and return if it is gone. A shut-then-open from a handler must end open. The header comment also needs to explain the new behaviour.

The test shows the form, shuts the gate, and posts presses and releases to the button and the grid plus a key press to the edit. It then opens the gate and checks Enabled is true. After processEvents it expects no clicks, no grid presses and empty text. Posting the same input again with the gate open must give one click, one grid press and "a".